The built-in registration hook registers no operations, so effects such as move, average blur, blur and opacity cannot be created from their identifiers. Documents that use them fail to render. These built-in operations should be available by default.

RegisterBuiltInSubEffects currently has an empty body. Its comment says each effect identifier gets one line here. The factory in render/SubEffectFactory.h therefore has nothing to look up, so any of these effects in a document probably resolves to nothing. The operation classes CSubEffect_Move, CSubEffect_BlurAverage and CSubEffect_Opacity already exist under effect/. What is missing is the link from identifier to constructor. I include their headers and call RegisterSubEffect with MakeSubEffectOf for each one. I keep to the one-line-per-identifier pattern the comment asks for, rather than inventing a table or a self-registration scheme.

kEffectBlur has no class of its own. It maps to CSubEffect_BlurAverage, the same as kEffectBlurAverage, so two identifiers share one constructor. I still need to check that RegisterSubEffect accepts the same factory under different keys and that the identifiers exist in EffectId.h. A test should confirm that each of the four identifiers produces an operation of the expected type after registration, and that both blur identifiers yield the average blur.